Stepping back through some VVC streams in the analyzer shows wrong pictures or raises error boxes. It happens when tiles are split into bricks, the SPS and PPS are sent only once, and every picture is an IDR with two raster-scan slices. While the viewer keeps little in memory, a step back decodes an already released picture again, starting from that picture's own random-access point. That restarted decode reads the first slice address differently from a decode that began at the file's start. Every picture revisited this way should look exactly as the console decoder outputs it, with no error messages.

The decoder reads a slice address with a length taken from the PPS's brick count. A freshly parsed PPS holds only its tile count in that field. Only when the first picture begins does the decoder give the PPS the real number of bricks. So in a stream where the PPS comes once, the first slice address is read against the tile count and every later one against the bricks. A decode that runs from the file's start gets this right. When the fetch starts a new decoder at a later IDR, though, that decoder sees the stored PPS fresh, still holding the tile count. With tiles split into bricks, the two counts differ and the first address is probably read with the wrong width. The picture then comes out wrong, or decoding fails and the analyzer pops a message box.

I don't want to reparse the PPS or special-case the first picture. That would depend on the decoder's parsing order. The simpler fix is to record, at each random-access point found while decoding from the start, the brick count each stored PPS holds there, by PPS id, in RAPoint. A decoder restarted at that point is then given those counts before it reads slices. DecLib gets a way to read these counts from its parameter-set manager and a way to set them back. Ids with no stored PPS are skipped both ways. The high-level syntax dump has the same flaw, because it stores sets itself. It should instead let a DecLib scan each unit, so the PPS is updated as a picture begins. The decoder's messages stay silenced there so they do not break into the listing.

The random intra stream writer needs a way to make every picture an IDR of POC 0, so each one is a random-access point. Otherwise there is only the first picture and then trailing pictures, and no second IDR to restart from.

The test runs both layouts: two tiles split into bricks at width 128, and one tile split into bricks at width 96. Each stream has four IDR pictures, and the console decoder must decode them with no mismatches. With a fetch budget of one, the test steps forward to the last picture and checks that the second one has been released. It then steps back to the first. Each shown picture must match the console frame and have the expected decoding index, and no message box may appear. The dump test checks that slice addresses read 0,1 for every picture, both with IDR pictures and with trailing pictures.